JEOL Delta data sets cannot be read today. Users want them read like the other formats, with bad files refused by a clear message that names the file. Those messages must be able to show any value, including NaN or infinity read from a binary header.

The JEOL Delta reader and content recognition will need two small helpers shared by the readers. ShortestText raises "a value to write is not a finite number" through FailDataSet when it gets NaN or infinity. A binary header can hold exactly those values. If a refusal message formats one with ShortestText, it fails with the wrong error. So I want ValueText, which gives "nan", "inf" or "-inf" for those and ShortestText otherwise. I am not loosening ShortestText, because its refusal guards the values we write. JEOL names, probably nuclei such as "Carbon13", need comparing without regard to case, hence UpperCase.

UpperCase changes only 'a' to 'z' and avoids std::toupper. That one depends on the locale and is undefined for negative char, and header bytes can be above 0x7F. Tests should pin the following. ValueText gives exactly the three non-finite spellings, with the sign right, and matches ShortestText for finite values. UpperCase leaves digits, punctuation and high bytes alone. The fuzz target also has to cover the new reader.